When a picture sent ahead for a lossless look cannot be decoded, the view never learns of it and keeps waiting, so the next look never asks again. A broken picture should still end that wait, without being drawn.

Today the decoder logs a picture it cannot decode and returns, so nothing reaches View::pictureDecoded. The view clears lossless_ only when a picture with exactly that number is shown. If that picture is broken, lossless_ stays set and the request is stuck. The same happens if a later frame overtakes it: a higher number is shown, but lossless_ still holds the older one. I am changing the decoder to announce a broken picture as an empty Pixels carrying its number. In pictureDecoded I note whether the number matches lossless_, and I clear lossless_ once any picture at or past that number arrives. Then I return early on a non-positive width or height, so an empty picture never reaches dib_.show and shown_ does not move. picture_.taken() still runs only when the matching picture was actually shown. I chose this over a separate failure message because it reuses the existing ready path and its ordering by number. The decoder test should check that a broken submit is announced, that take returns it with its number and zero area, and that its bgra is empty.